Saving an acquisition as PNG cannot keep up with a camera running at its full rate. Frames back up behind the encoder, which makes the PNG option unusable for real captures. PNG output at the data's depth, 8 or 16 bits, grey or colour, should be fast enough for a full-rate stream, and the files must still read back exactly.

The frame writer also needs two more things. It needs a frame's PNG bytes in memory, not only as a finished file. It also needs to do its own bookkeeping once a file's bytes are complete on disk but before the file appears under its final name.

Today `writeImage` sends 8-bit images through stb's writer (`encodePng8`). It first copies the 16-bit sample vector into a fresh byte vector. 16-bit images go through `lodepng_encode_memory` with default settings, which means lodepng's own deflate, its colour-type search and its full filter strategy. A fresh big-endian buffer is allocated for every frame. Every decode also reallocates and zero-fills the sample vector, because `shape` uses `assign`. `writeFileWhole` opens the temporary with `std::fopen` and renames with plain strings. It offers no point between "bytes complete" and "rename" where a caller can act.

Most of the cost is deflate. Both lodepng's compressor and stb's manage only about a third of the rate needed. On top of that, lodepng by default tries each filter per row and looks for a smaller colour type. Swapping one library for the other, or tuning lodepng's built-in zlib settings, won't close a threefold gap. I'll keep lodepng for the PNG container, since it already handles both depths and channel counts. I'll hand its zlib step to libdeflate at level 1 through `custom_zlib`. I'll also set `auto_convert = 0` so the image is stored as it is, and use `LFS_ONE`, the left-neighbour filter, which keeps most of the best filter's gain for a fraction of the cost. Both depths then share one path, and the stb dependency drops out of this file.

Creating a libdeflate compressor costs more than compressing a frame, so I keep one per thread in a `thread_local` holder that frees it on thread exit. The big-endian staging buffer is also `thread_local`, so each writer thread reuses a frame's worth of memory. The output buffer must come from `malloc`, because lodepng releases what the custom zlib returns. Every failure returns 83, lodepng's allocation error: the compressor failing to allocate, `malloc` failing, or `libdeflate_zlib_compress` returning 0. On those paths I must not leak the buffer. In `shape`, I can switch to `resize` only because the decoder writes every sample. I should check that each decode branch really covers the whole image before relying on it.

I'll split encoding from writing. `encodeImage` fills a byte vector and reports a reason without a path. `writeImage` wraps it and prefixes the path, so its messages keep their current form. `writeFileWhole` gains an optional `beforeRename` callback, which runs once the bytes are complete under the `.part` name. If it returns false, the temporary is removed and the error is left as the callback set it. The header's comment and default argument need to say this. File opening and the `std::filesystem` calls move to `openFile` and `fsPath` from the path helpers. That probably matters for non-ASCII paths on Windows, but I should confirm the helpers behave the same elsewhere.

Callers need a look. The frame writer calls into this and now runs two threads for PNG, so the per-thread compressor and buffer fit that. Anything else that used `encodePng8` from here, or the old `writeFileWhole` signature, should still compile, given the defaulted parameter.

Tests should round-trip 8-bit and 16-bit images, grey and RGB, through `writeImage` and `readImage`, and compare samples exactly. They should use values whose high and low bytes differ, so the big-endian order is pinned. A malformed image (wrong channel count, depth, or sample count) must fail with "the image cannot be encoded", prefixed by the path from `writeImage`. `writeFileWhole` with a callback returning false must leave neither the final file nor the `.part` file behind, and must report the callback's error unchanged. Encoding the same image twice on one thread should give identical bytes, showing that the reused buffers carry nothing over.